The occupied-mask code works out the group size of a bucket from the bucket count every time GroupShift is called, using a comparison and a count-trailing-zeros. This runs on every fill and clear. Since the value only changes when the map is resized, it should be computed once per resize and simply read at each use.

Right now GroupShift checks whether bucket_count is above 64 and, if it is, returns ctz(bucket_count) minus 6. Otherwise it returns 0. Callers such as MarkFilled reach it on hot paths. The result depends only on bucket_count, and SetGeometry already computes mask, grow_at and shrink_at whenever the geometry changes. So I will store the shift in a uint8_t group_shift field next to the other byte flags in the struct, set it in SetGeometry, and have GroupShift just return that field. I am keeping GroupShift as a wrapper so its callers stay unchanged.

The shift is small enough to fit in a byte. The cast has to keep the 64-bucket boundary behaving exactly as it does now. The remaining risk is any path that sets bucket_count without calling SetGeometry, such as a clone that copies the record or inline buckets. I still need to check those, because group_shift would be stale there. A test should fill and clear buckets in maps just below, at and above 64 buckets, and across grow and shrink, checking the occupied bits.